When several documents update in one run and more than one fails, the progress bar only says "Update failed". Its tooltip shows just the last failure. The rest are lost. The bar should say how many updates failed, and its tooltip should list every failure, each with its document title. A new run should start with a clean slate.

Right now CMainFrame tracks failures on its own. updateEnded overwrites m_updateFailure with "title: failure" every time an update fails, so only the last one survives. updateProgressed clears that string when m_updatesShown first flips to true at the start of a run. The pane then shows the fixed "Update failed" format with that one message as its tooltip. The queue already knows where a run starts, because add resets its counters when it isn't busy. So I'll have UpdateQueue collect m_runFailures. endCurrent appends to it on kFailed, and it gets cleared alongside the counters. The window then only has to read the queue, and its two member fields go away.

runFailureSummary returns "Update failed" for one failure and "N updates failed" for more. runFailureDetails joins the failures with newlines. Both return empty when nothing failed. showFailure takes both strings. The test should pin down the order of the failures, the count-based summary, the newline details, and the list being empty again once a fresh run starts.